If a COM number is mapped to a device that is not a serial port, opening it fails with only the generic "may be in use by another program" message. Users are misled by this. The open error should say that the mapped device path is not a serial port, so the user can fix the mapping.

Today `Link::setCommPortCom` catches the `RunError` from the open. It gives a specific message for permission denied, which names the path and suggests the dialout group. Every other error, though, falls into the "It may be in use by another program" text. The port layer now reports `ErrorNumber::NotASerialPort` when a mapped path is a character device outside the terminal class. Until this handler knows that number, the user still gets the in-use wording, and that sends them looking for a competing program instead of at the mapping. I'll add a branch next to the permission case that builds "COM Port N is not available: <path> is not a serial port." It takes the path from `comm.DevicePath()` and ends with the same kCrLf and "The requested operation cannot continue." line. I won't fold this into the catch-all: the fix is different, so the message has to be too.

The test table for open failures should gain a row for code 8015. It should pin the exact text with the path /dev/fake/COM4 and the \r\n separator, the same way the permission row does. The diagnostic dialog and `RunError::standardDescription` handle the same number elsewhere.